After leaving the full-screen live view, keyboard focus does not return to the control that opened it. The home just puts focus back on its page, so someone working from the keyboard loses their place and has to Tab through the page again. When the preview returns to its standard display, focus should go back to the full-screen control. Focus the user has already moved elsewhere must be left alone.

Today PreviewPanel listens to displayMode_ changes only to rebuild itself. When the mode goes back to PreviewDisplayMode::standard, the full-screen view goes away and focus settles on the home's page, not on the panel's full-screen control. My fix is a second listener on displayMode_. On return to standard, it posts the refocus through postGuarded rather than doing it directly. By then rebuild has run and the home has put focus back on its page. Acting in the same call stack would probably be undone by whatever sets focus afterwards. The guard also covers the panel being destroyed before the posted call runs.

The new takeFocusFromFullscreen is deliberately narrow. It acts only when the current focus widget is an ancestor of the panel, meaning the page holds focus, not a control the user chose. It does nothing when no widget has focus. It also does nothing when fullscreen_ is not visible to the window, which can happen if the rebuild no longer shows it. Otherwise it calls setFocus with Qt::OtherFocusReason. The header needs the declaration.

A test should pin down four things. Focus lands on the full-screen control after the view closes. Focus on some other control is left untouched. Nothing happens when the control is hidden. Nothing happens when no widget has focus.